The Windows platform layer still calls the ANSI ("A") Win32 entry points for module lookup, library loading, resource lookup and fonts. It should use the wide-character APIs throughout. Then names and paths outside the active code page are handled correctly, and the code is consistent with the rest of the Unicode build.

In this DPI helper file, Find passes a narrow module name to SystemFunction. SystemFunction is being changed to take a wide module name and call GetModuleHandleW, so Find must pass L"user32.dll". Callers in other files also change, such as the kernel32 lookup in HardenLibrarySearch. The proc name for GetProcAddress stays a narrow char string, because GetProcAddress has only an ANSI form.

DefaultFontForDpi reads the DEFAULT_GUI_FONT stock object into a LOGFONTA and recreates it with CreateFontIndirectA. The face name goes through the code page on that path. I switch to LOGFONTW, GetObjectW and CreateFontIndirectW. The sizeof lf argument still matches the struct, because it follows the type. The rest of the logic is unchanged: it returns nullptr when dpi equals the system DPI, scales lfHeight with MulDiv, and zeroes lfWidth.

A test should check two things. First, Find still resolves the user32 functions such as GetDpiForWindow. Second, the font returned for a DPI other than the system DPI has the stock face name and a height scaled by dpi over the system DPI.